The app can list network interfaces and their addresses, but it has no way to read per-interface traffic counters. We want byte and packet counts per interface, starting with Linux, so that throughput can be shown. This needs to be testable without a real network stack.

Platform facts reach the app through small source interfaces such as InterfaceSource and GatewaySource. The Linux factory returns concrete implementations, like GetifaddrsInterfaceSource, wrapped by plain<>. Tests include those headers and use hand-written fakes that count reads. Nothing in the tests can stand in for traffic counters yet. That is because the platform layer has no counter source. A new InterfaceCounterSource sits beside InterfaceSource, with a Linux sysfs implementation exposed through interfaceCounters(). I keep it separate from InterfaceSource because address listing and counter sampling change at different rates and come from different system APIs.

In the test support file, FakeInterfaceCounterSource mirrors the existing interface fake. It has an optional next value that defaults to an empty vector. A test can set it to nullopt to model a read failure. A mutable reads counter checks how often callers poll. Tests should cover an empty result, a missing (nullopt) result, and the read count. How consumers turn counters into rates still needs a look.